Loading a configuration with many aliases uses more memory and time than it needs to. With 100,000 aliases every node carries its own key pointer. Any name that holds a lower-case letter also gets a separate upper-case copy in the arena, away from the node it belongs to. We want each tree node to cost less memory and to need fewer separate arena allocations, without changing how nodes are named, ordered or looked up. Node keys must still compare case-insensitively, and names stay upper-cased the same way. This matters for large alias files and for the benchmark that compares builds.

Today the CfgNode constructor takes the arena, name and length. It stores m_name and sets m_key to the name. If any byte is a lower-case ASCII letter, it allocates nameLen bytes separately and fills them with the Upper transform, then points m_key there. Callers such as InsertChild and the CfgTree constructor each allocate sizeof(CfgNode) themselves and placement-new the node. So every node pays for an extra pointer, and a mixed-case name pays for a second arena allocation.

I'll replace the public-to-friends constructor with a static Create. It decides up front whether a key copy is needed and allocates sizeof(CfgNode), plus nameLen when it is, in one block with alignof(CfgNode). It writes the upper-cased bytes directly after the node, at node + 1. The m_key pointer goes away. A bool m_ownKey takes its place next to m_nameLen and m_hasSection, and Key() returns either the trailing bytes or m_name. The constructor becomes a trivial one over name, length and ownKey, and Create sets m_arena afterwards, so m_arena gets a nullptr default. I keep nameLen as size_t at the Create boundary and narrow it to uint32_t only where it is stored. That lets InsertChild drop its own cast.

The trailing key bytes need no alignment and no terminator, because Key() always pairs them with m_nameLen. The empty root name allocates no extra bytes. Every creation site has to go through Create, or Key() would read past an allocation. InsertChild and the CfgTree constructor are the ones I'm changing, and any other callers still need a look. Tests should pin down that mixed-case, all-upper and empty names give the right Key() and Name(). They should also check that child lookup and ordering stay case-insensitive, and that copying a tree keeps keys intact.